Pressing F1 in the settings dialog on the factory-reset box, the AC switching-time box or the password box opens a generic parent topic instead of that option's own help. The COM port dialog has no help context of its own either. Each of these should open its specific help topic, so users land on the page that explains the option they are looking at.

BindSettingsDialog already binds tabsheets and panels to topics through Topic() and the binder, so F1 on a control walks up to the first parent with a context. The three group boxes GroupBox_Werkseinstellung, GroupBox_NELTA_Schaltzeiten and GroupBox_NELTA_Passwort have no binding, so their controls fall through to the page or window context. Adding three SetGroupbox calls with their own topics fixes that in the same style as the existing bindings. The COM dialog is built separately and never passes through the binder. It only needs a "helpContext" property, so I'll read the number straight from the help table.

Reading it through the data holder means clearing UseIndex and UseSection first, and that would disturb whoever is mid-lookup. A static TopicContext therefore saves both values, clears them, reads the integer and restores them. In TAC_COM I'll guard against a null AC_Program and set the property only when the context is greater than 0. The test should pin F1 on AC_OnOFF_Delay, Button_NELTA_RESET, AC_Edit_PWD and ComboBox_Parity to their expected contexts.